The class that reads and writes the mode file is still called QX_Xml_Parse. That name is opaque: it says nothing about the modes it stores or the file it owns, and it breaks the naming style of the rest of the code. The class should have a plain descriptive name. Every test that uses it should refer to it by that name, and its behaviour must not change.

QX_Xml_Parse is the class the mode command tests use to put fixtures into the mode file. They call addXmlModeNode with TX and RX rows, removeXmlModeNode to delete one mode by name, and readXmlModeNode and readXmlModeList to read modes back. The class also has a static setUnreadableFileListener. Its name tells nothing of what it holds, so I'm giving it a name that describes the job: ModeFileXml. I'm keeping the method names as they are. Renaming them as well would make this a larger change, and the behaviour pinned down by the save-safety, full-disk and path tests should stay exactly the same. This is a rename only, with no new API.

The header and implementation that define the class probably have to change at the same time. So does every caller: the mode command tests, the live, fleet, full-disk, save-safety, window-send, parse and path tests, and the std::function<void(const ModeFileXml&)> in the full-disk cases. I still need to check the production code for uses, and any forward declarations, before I trust a full build. The existing tests are enough to verify the change. If they compile and pass unchanged under the new name, the rename is complete and has no side effects. One check is that the default-constructed store still writes to the XDG data folder.